The update server hands out each package only as a whole file. An updater that needs just part of a package, such as a few entries or the rest of an interrupted download, has to fetch everything again. It also needs the files a repository keeps beside a package, namely the entry index, the index's signature and the patch file. These should come out of the same place as the package's signature. The server should answer HTTP byte-range requests the way standard clients expect, so partial and resumed downloads work and save bandwidth on large packages.

Today the server's tests check that a package comes back byte for byte and that its .minisig is served beside it. A package without a signature gives a 404, and a stray signature beside nothing is refused. Nothing exercises a Range header, so I assume the server ignores it and always answers 200 with the full body. The companion files that updaters will want, core-2.0.zip.index, its .minisig and core-2.0.zip.patch, are probably not on the list of things the server will serve. That list likely admits only the package and its signature. Both gaps need work in the server code. This file pins the behaviour down.

For ranges I want to follow RFC 7233 closely rather than support only the simple "bytes=N-" form a resume needs. The updater may ask for several scattered entries in one request, and stock HTTP clients already know how to handle multipart/byteranges. So a single satisfiable range gets a 206 with a Content-Range of the form "bytes first-last/size". Several satisfiable ranges get a 206 multipart/byteranges body. Each part carries its own Content-Range and the body ends with the closing boundary. If no range can be satisfied, the answer is 416 with "bytes */size". A unit other than bytes, or a header that will not parse, is ignored and the whole file goes out with 200. The standard allows ignoring such a header, and that is safer than an error the client may not expect.

The edge cases are where this goes wrong. An open end ("1000-") runs to the last byte. A suffix ("-10") means the last ten bytes. An end past the file is clipped to the last byte instead of being refused. When only one of two ranges can be satisfied, the other is dropped and the answer must be a plain single-part 206, not a one-part multipart. A range whose last byte comes before its first ("5-1") counts as malformed, so it gets the whole file, not a 416. Large offsets, such as 99999999999, need 64-bit arithmetic throughout. The test assumes core-2.0.zip, written earlier in initTestCase, is larger than 2300000 bytes. I need to confirm that it is.

The Content-Length in every case must match the bytes actually written. That includes the multipart framing, with its CRLFs, boundary lines and per-part headers. If it is off by even a byte, a keep-alive connection falls out of step. So the test sends the same request twice on one socket and reads the second answer from exactly where the first one's length says it ends.

That is also why the range test talks raw HTTP over a QTcpSocket instead of using QNetworkAccessManager. I want to see the status line, the 416 and the multipart body exactly as the server sends them, without the client library interpreting them. The test reads headers up to the blank line and pulls out Content-Length, Content-Type and Content-Range without regard to case. It then checks each part's bytes against the file, and for multipart it walks the boundaries in order. The cases are data-driven, with the expected parts as a list of [first, last] pairs. The file's last byte index is computed from QFileInfo in the _data function, so the repo fixture has to exist by then.

For the companion files, I extend the existing signature test. Three new fixtures are written beside core-2.0.zip, and each of the three URLs must return its content unchanged. The check that a package lacking a signature still yields 404 stays as it is. So a missing companion must not turn into an empty 200 once those suffixes are allowed.